Turning duplex off and working out the duplex direction from binding side and orientation are each coded separately in the property-page code and the device-data setters. The copies can drift apart, so the UI and programmatic settings could disagree. Each rule should have one shared definition.

Today the setter code has its own DuplexOff and DeriveDuplexWord. The paper page has a ClearDuplex that clears NV500_LAYOUT_DUPLEX and sets dmDuplex to DMDUP_SIMPLEX. The layout page's DuplexMode uses a differently written formula. I'll add both rules next to NVRecalcZoomOf and declare them in the shared header. The direction function returns the word from a const devmode instead of writing dmDuplex. That lets DuplexMode use it read-only, and the setters simply assign the result. The layout page keeps its ClearDuplex wrapper because it also unchecks LY_DUPLEX. The paper page's copy can go.

The two formulas agree for binding sides 0 to 2. SetDuplex rejects sides above 2. For landscape, though, the old DuplexMode gave vertical for any other side value, and the shared rule gives horizontal. I still need to check whether a devmode from elsewhere can carry such a value. A test should cover both orientations with sides 0 to 2, with and without the duplex bit. It should also check that turning duplex off leaves the other layout flags alone.